When the device list window cannot open its sockets at startup, the user sees an error once and is then left with a device table that has no columns. Pressing Discover afterwards tries to send through a socket that never opened and reports a confusing send error. The table should keep its columns whatever failed. Discover should repeat the original failure text and send nothing. When the receive port is already taken, the message should also say that another program, probably Pemblor or pemblorctl, holds UDP port 21212 and should be closed before starting again.

Today OnInitDialog calls m_conversation.Open() and, on failure, shows EndpointFailureText and returns false before SetupTable() runs. That is why the table has no columns. Nothing records the failure, so a later Discover goes ahead with the broken endpoint. Per the end-to-end scenario, the send socket never got the broadcast option there, so the user gets an unhelpful "skSend.SendTo" error and Discover ends up disabled. Closing also tries to stop a receive thread that does not exist, and that raises a second error box.

I'll call SetupTable() before checking the result and keep the failure text in a member, m_endpointFailure. Discover can show it again instead of sending, and OnCancel/OnClose can skip m_conversation.Close() when it is set, because the stop datagram could only fail. I could instead disable Discover or reopen the sockets on each click. But a disabled button explains nothing, and retrying would just hit the same taken port. Repeating the stored message is simpler and tells the user why nothing happens.

The port-taken hint belongs only where it is true: the failed step must be CreateReceive and the error EADDRINUSE. EADDRINUSE on the send socket, EMFILE on the receive socket, and SetSockOpt failures keep their plain text. The hint goes on a second line after a newline and goes through the translator like the other messages. The message that comes after the failure comes through Discover, so it has to be the identical full string, hint included.

In the unit test I'll rename the case to say the failure is shown and the columns stay. I'll add the hint to the receive-bind EADDRINUSE case and check HasColumns() is true. I'll also click Discover, advance 5000 ms, and expect the message list to hold the text twice while SentLog() does not grow. The system menu still carries only About. The scenario test needs the same update: Discover stays enabled, and closing shows no message box.